The frontier search sizes its per-processor location space by the largest address and lock number plus one. A trace that uses a few sparse, large numbers then makes the frontier and its tables huge. The search should instead size everything by the addresses and locks the trace actually uses, and still visit them in the same order.

Right now `location_count()` returns `state.addrNum + state.lockNum`, and both are "largest + 1". The frontier is indexed as p * num + a, so its size grows with the largest number the trace contains, not with how many distinct locations it touches. One address near the int_t limit would blow up the frontier and the firstWrite/firstRead/firstSync tables. Nodes now carry a dense `column` and the state has `addrColumns` and `lockColumns`, so the location count should be their sum. The header comment needs updating to describe columns. I am keeping the column order the same as the numeric order so that the search meets locations in the same sequence as before and its results do not change.

Every place that offsets lock locations by `addrNum` has to switch to `addrColumns`. That means `location_number`, `lock_location_of_store`, and the location scan's `next_operation` and `eligible`. The first-access tables also have to be indexed by column. A node's column is -1 for a release of a lock that is never acquired, so I should check that such a release never reaches these lookups. A test should use sparse, very large address and lock numbers and check two things: the frontier stays small, and the result matches the one for the same trace with its numbers compacted.